Password edits don't match the rest of the program when the application uses a style other than the desktop's default, such as Fusion. They are still drawn in the desktop style. They should follow the program's chosen style and still show the edit's own password character.

TPasswordCharStyle is a QProxyStyle that overrides only SH_LineEdit_PasswordCharacter so it returns FChar. It builds its base with the default QProxyStyle constructor. With no base style given, QProxyStyle falls back to the desktop's default style, not the style the application actually uses. So once the program switches to another style, every password field is drawn with the desktop look while every other widget uses the chosen one. The class comment even says "desktop's style", which matches that behaviour.

I can't hand QApplication::style() to the proxy directly, because QProxyStyle takes ownership of its base style. That would reparent, and later delete, the application's global style. Instead I create a fresh instance with QStyleFactory::create, using QApplication::style()->name(). This needs a Qt version that has QStyle::name(). If the application style is a custom one that the factory doesn't know, create returns null and the proxy probably falls back to the desktop default as before. That case is acceptable, but worth noting. I'll also update the comment to say "program's style".

A test should set the application style to Fusion and create a password edit. It should then check that the proxy's baseStyle has the same name as the application style, and that the password character is still FChar.